Recordings and previews never carry GPS sentences. The capture side always gets an empty sentence, even though the process now has a GPS receiver and somewhere its sentences are kept. Starting and stopping a capture should switch whether the receiver's sentences are wanted, and each capture should begin without sentences left over from earlier.

Right now the capture source holds an atomic `gps_accept` counter. The recorder, black box, event recorder and the abandon path store 1 or 0 into it. Nothing reads the counter to change any outcome, and `take_newest_gps_sentence` always returns empty because its comment says the receiver was not built. The process environment now holds a receiver and a sentence store in `env_.gps_sentences`. So I replace the counter with a method, `accept_gps(bool)`, that forwards to the store's `set_accept`. This keeps the on/off state in one place, the store, instead of duplicating it in a flag here that the receiver thread would also have to read.

Per the comment I'm writing, the store should empty its queue when accepting starts, so stale sentences never reach a new recording. That needs a check in the store. `take_newest_gps_sentence` then asks the store for its newest sentence. The pointer may be null when the environment has no store, and in that case both calls do nothing and the result stays empty. Every caller of `gps_accept.store` has to move to the new method, including `start_preview`, which accepts only when the preview is not full band.

A test should pin down three things: a sentence arriving before a capture starts is not returned, a sentence arriving during a capture is returned once, and a null store leaves captures working.